Font glyph cache storage is created through a path meant for worker-thread creation, even though fonts are always built on the main thread. The cache should be created right away on the calling thread, so text can be drawn as soon as a font exists, including after fonts are rebuilt following a device reset.

In CreateGlyphCacheGraphs, the cache graph comes from CreateEmptyGraph. Its width is doubled when the font is edged, so the edge half can later be cut out with CreateSubGraphNoWait. The final argument is currently 1. From how it is used, that probably asks for the storage to be made by a worker, or deferred the way an asynchronous load would be. Fonts are set up on the main thread, though, and for edged fonts the next step makes a sub graph and then writes glyphs into the cache. A deferred parent is the wrong thing to build on there. Passing 0 makes the storage here, on the spot. I'll add a short comment saying why, so nobody flips it back.

I'm keeping acceptLoading and the rest of the settings as they are. I still need to check whether acceptLoading interacts with this flag. The font system is now started, shut down and recreated through the engine hooks, so recreateAllFonts after a reset runs through the same call. A test should create both a smooth and an edged font and draw text straight away. It should check that cacheGraph and edgeGraph are valid, then repeat this after a simulated device reset.